Several places in the project each read WAV files on their own terms: this compare tool walks RIFF chunks by hand, and the test support simply takes everything after byte 44. These readers can disagree on the same file and give different errors. The render should be read the same way everywhere, and the error should say what is wrong with the file.

Right now wav_samples checks for RIFF and WAVE and walks the chunks, reading each chunk length as little endian. It stops at "data" and clamps that chunk to the bytes actually present. Otherwise it steps forward over the chunk, plus one pad byte when the length is odd. It fails with "not a WAV file" or "no data chunk". It never looks at the fmt chunk, so a render that is not 16-bit PCM would be read as if it were. The same knowledge lives elsewhere: the test support's parse_wav takes b.substr(44) as the data, and the golden test writes its own header. I want one parser, wav_parse in tools/output/wav_read.h, next to the writers.

This tool becomes a thin call that passes the buffer and size, gets a wav_pcm back, and returns wav.samples. On failure it calls fail_input with "the render: " followed by the parser's reason, so the exit code for bad input stays the same. parse_wav in the test support switches to the same parser, and the golden test writes through wav_writer. The edge cases the parser has to keep are a truncated data chunk, odd-length padding, and chunks that come before data. Tests should cover those, a missing data chunk, and a file that is not RIFF, and check that the reason text is filled in.